The colour report, like reading an icon file, signals failure with an empty optional and hands the reason back through a separate string pointer. Callers can forget or mishandle that string. Failures should carry their reason with them, so every caller gets a single value that either holds the report or explains why it could not be made.

At present colour_report takes a png_path and a std::string* error. It calls read_icon_file with that same pointer and returns std::nullopt when no image comes back. On success it takes the dominant colour and builds the JSON with "dominant", "text" and "hex". read_icon_file itself is becoming a Result that wraps a Ref<UIImage>. Once it is, this function cannot pass an error pointer along. The natural fit is to return platform::foundation::Result<nlohmann::json> and turn a failed read into a Failure carrying image.error() unchanged. That keeps the "cannot read PATH…" wording the same. I could keep the out-parameter and unpack the Result locally, but that would keep the split shape we are moving away from everywhere else.

On success the image now sits one level deeper, so getDominantColor needs (*image)->image(). The header comment and declaration need updating too, and so does the colour command, which should print report.error(). A test should pin down that a missing file, a directory, and a non-PNG each produce a failure whose text matches the reader's message, and that a valid icon still yields the same three fields.